When a scripted run takes a camp, hunter's camp, wagon or prisoner-transport contract while standing too close to its scene, the game puts the contract on hold. The map shows a bare marker and a help box says to come back from a distance. Today the runner ignores this and starts the hunt at once. It then fails with a misleading reason such as "the target was not found and recognised". These contracts should first wait out the hold the way a player would. If the hold never lifts, the failure should say plainly that the contract stayed on hold.

Each wrapper for these four contract kinds goes straight into its hunt step: `approachCamp`, `huntDownHunter`, `huntWagon` or `huntPrisoner`. Each then fills `why` with a hunt-specific reason when that step fails. None of them checks whether the contract is on hold. A run that begins near the scene spends its budget hunting a target that was never spawned and reports the wrong cause. A declaration of `waitOutHold` already sits beside `markedTarget` and `searchTownForTarget` with the right description. These hunts cannot reach it from where it is declared. Whether any town path calls it today still needs a look, so that moving it breaks nothing.

I move the declaration into the header that declares `approachCamp`, `takeDownTarget` and `escape`, which these wrappers already use. The body goes next to `escape` in the matching source file. I also say in the comment that it returns true at once when the contract is not on hold. The body does nothing unless `loggedStatus` reports 3. Otherwise it reads `spawnDistance` from the contract's mission file, defaulting to 2.5 times `blipRadius`. It runs the player 30 beyond that distance, along the line from the scene to where the player stands. It then waits up to three minutes for the status to return to 0, and it also stops if the player goes down.

I call it at the top of each of the four wrappers and give the single reason "the contract stayed on hold". Folding the check into each hunt step would spread it across several functions and blur the failure message. When the player stands almost on the scene coordinates, the direction is undefined, so I fall back to a fixed axis instead of dividing by a tiny distance. A player who goes down while walking off counts as a failure even if the hold lifts.

The saloon header comment is also out of date. When the target turns the working girl down, he stays for good and is taken where he sits. Only when the player cannot pay is he taken in the street after leaving on his own. I correct the comment to match.

A test should start each contract kind inside its spawn distance. It should check that the player ends up beyond that distance, that the hunt proceeds once the status clears, and that a hold which never lifts yields exactly "the contract stayed on hold".